Measuring how wide a board's numbers are has become a cost of its own. The first time a font is seen, the code that checks whether its digits are evenly spaced lays out a long run of text and reads back glyph positions. The narrowing search also runs every stretched variant of a font through the same path, so the remembered fonts grow without limit and each new stretch pays that layout cost. I want the digit check to be cheap, the remembered set bounded, and the stretch search to keep measuring exactly as it does now.

Today `width` tries a shortcut for all-digit text through `digitsWidth`, which looks the font up in a static vector and, on a miss, calls `evenDigitAdvance`. That function builds the hundred two-digit pairs, runs them through a `QTextLayout`, and gives up unless it gets exactly one glyph run with one position per character. It then takes the gap between the first two glyphs as the advance and checks that every glyph sits at an exact multiple of it. As a last check, it compares the integer `QFontMetrics` width of the whole string with `roundedWidth(units, pairs.size())`. Both `naturalWidth` and the loop in `stretchToFit` go through `width`, so every stretch value the loop tries becomes a new cache entry that costs a full layout.

Two things go wrong. A text layout for each new font is far more work than the answer needs. The cache also has no bound, and the stretch loop keeps feeding it fonts that differ only in stretch. Those fonts are probably measured once and never again.

I plan to work out the advance from `QFontMetricsF` instead. I take the advance of '0' in 64ths of a pixel (the `kUnits` scale). It must be positive and integral, or I return 0. Each of the other digits must have exactly that advance. Finally, the float width of the pair string must equal the advance times the string length. That last test still catches kerning or shaping between digits, which the per-digit advances cannot show. It also keeps the promise in the comment that n digits are n times as wide. I am also refusing advances above `INT_MAX / 4096`. Once the value goes into an `int` and is multiplied by a digit count, that should not overflow, though I still need to check what `roundedWidth` does with it.

For the stretch search, the simplest fix is to keep it off the cache entirely. The loop in `stretchToFit` will call `QFontMetrics::horizontalAdvance` directly, and `naturalWidth`, which always resets the stretch to `AnyStretch` first, becomes the only caller of `digitsWidth`. The small `width` helper then has a single use, so I fold it into `naturalWidth`. With only unstretched fonts arriving, the cache should stay small. Even so, I cap it at 64 entries. Past that, `digitsWidth` returns -1 and the caller falls back to plain metrics. That keeps it correct and only costs the shortcut.

Some edge cases need care. A font whose digit advance is fractional in 64ths, or where any digit differs, must report 0 and fall back. A font whose pairs kern must fail the whole-string comparison. Exact float equality is deliberate here, because all values are integral in 64ths when they pass. Cached entries with advance 0 still count toward the cap, which is fine. Whether narrowed fonts behave differently now that the loop skips the shortcut needs a look, but it should only make the loop's measurements match the metrics more closely.

Tests should cover several cases. For a tabular-digit font, `naturalWidth` of a digit string should equal `QFontMetrics::horizontalAdvance`. A font with proportional digits should still give the metrics width. `stretchToFit` should return the same stretch as before for sample strings and rooms. Measuring more than 64 distinct fonts should still give correct widths for later ones.